Loading the static message catalogue into a sorted message list is slow: every load collates the whole catalogue again, and that means tens of thousands of locale-aware comparisons. The sorted order never changes for a given catalogue and locale, so the work is repeated for nothing. Loading should reuse an order worked out ahead of time for the locales our users run (Bulgarian, Russian and US English). The result must stay exactly the same as adding the texts one at a time. If the stored order goes stale, the load must still be correct, and the test suite should catch the staleness and say how to refresh it.

Today LoadStaticMessages gathers the whole catalogue into an as-added list and then calls MessageList->addAll on its texts. For a sorted list, addAll drops exact repeats by hash, stable-sorts the rest with the collator, and inserts the result. That sort is the cost. The existing test sortedListAsTextByText checks only that the loaded list matches adding the catalogue text by text, for Bulgarian, Russian, case-insensitive Bulgarian and the C locale.

The plan is to keep, in a generated source file, the sorted place of each addition for each distinct order the users' locales produce. Each order gets a label such as "bg_BG ru_RU on linux", because Windows collates without ICU and may disagree. The loader turns a stored order into a candidate sequence of distinct texts with TextsInStoredOrder. It hands that sequence to the list's new addAllInOrder, which checks each neighbouring pair with one comparison and refuses the whole batch at the first pair out of order. Checking costs n−1 comparisons where sorting costs about n log n. Correctness never depends on the stored data, because a stale or foreign order just fails the check and falls back to addAll. I considered the other route, caching sorted texts keyed by locale. It would trust the data, and a silent mismatch would corrupt lookups, so checking is the better design.

The edge cases mostly live in TextsInStoredOrder and the list's check. The places array has to match the additions one for one. Each place has to be in range, and no place can be left empty. Repeats share a place. If the count, the text set or a single text changes, the order must be refused. A text given two places comes out twice, and it is the list's strict less-than check that rejects it. For a case-insensitive list, texts equal but for case sit side by side in a stored order, so the check refuses and the list sorts, keeping the first added of each. That is what I want. The C locale matches no stored order. Places are quint16, so the catalogue must keep at most 65536 distinct texts, and the test should assert that.

In the test file I need three new pieces. The first is a generator, catalogueOrderSource. It computes the current orders in every ordered locale, merges locales that give identical orders under one label, and keeps other systems' stored orders only while they still fit the catalogue. That way regenerating on Linux does not throw away valid Windows data, and a changed catalogue drops the other systems' orders until someone writes them there again. The second is storedOrderCurrent, one row per locale. If no stored order yields exactly the fully sorted texts, it writes CatalogueOrder_stored.cpp to the current directory and fails with instructions to copy it over src/translate/CatalogueOrder_stored.cpp. A stale order only costs time, so nothing else would notice. The third is data-driven rows for TextsInStoredOrder covering every rejection case and the "any order is given out" case, because validating the order belongs to the list.

sortedListAsTextByText gains an English row and an inStoredOrder column. Each row first probes whether some stored order is actually taken, so the row really exercises the path it names. Without that probe, a stale order would make the fast-path rows quietly run the sort path and still pass.

On the list side, the red-black tree has to become a sorted vector so that a checked ascending batch can be merged in cheaply through insertAscending. add() then uses lower_bound plus insert. addAll also needs to dedupe case-insensitive equals after the stable sort, since the tree used to do that on insert. The StringList tests should cover addAllInOrder across first, middle and last misplaced pairs, making sure nothing at all is added when the batch is refused. They should also cover repeats, case-insensitive equals, the CR case the collation ignores, merging onto earlier texts, and refusal by as-added lists.